Batch runs and merges in one output directory can interfere with each other and with files they did not write. Two runs writing the same files at once can mix their outputs. A run that ended early leaves temporary files behind. A merge run from another directory cannot tell whether it would write over a part's scenario file. It also joins whatever trials files sit beside the parts, even stale or edited ones. And a scenario can replace a NAME.txt or NAME.json that the user wrote themselves. I want runs to exclude each other, clean up after themselves, and refuse or skip any write they cannot vouch for.

Today runbatch only refuses to write over its inputs: a scenario whose files would overwrite an input is skipped, and a run-level clash stops everything with kBatchUsage. runmerge avoids the shard files, their trials files and their scenario files. It joins NAME.shard-K-of-N.trials.csv into NAME.trials.csv whenever every part has one beside its JSON file. Nothing stops a second run from writing the same set of files at the same moment. Nothing checks that a trials file is the one its part wrote. A merge running elsewhere can only guess where a scenario file was. And a NAME file that combosim-batch never wrote can be replaced without a word.

My plan is for each run, whole or part, and each merge to hold the lock of its own set of files (formats/runlock.h) for the whole run. While it holds the lock, it first removes the NAME.tmpPID leftovers of exactly those names. Another run holding the lock counts as an unusable output directory, so kBatchUsage now covers it as well. Part 1 of 1 is the whole run, so it should lock the same set.

A part now records two things. The first is its scenario file's absolute path with st_dev and st_ino, so the merge avoids that path only while it still names the same file. The second is the SHA-256 of the trials file, computed as the rows are written rather than by reading the file back. If a trials file is missing, or its digest does not match, the merge leaves NAME.trials.csv out and says so instead of failing the scenario. Workers die with the batch program through PDEATHSIG, so none of them writes after its run has ended. I still need to check that the lock really covers the set a merge writes.

This header only needs its comments brought in line with the new behaviour. For tests, I want these cases covered:
- A locked directory gives exit 2.
- A stale .tmpPID is removed.
- An edited shard trials file is left out with a note.
- A user's own NAME.txt stops the scenario from running.
- A merge run elsewhere never writes over a scenario file that the parts recorded.